A few lines in this test file, such as the std::async call that starts the status query and the WaitUntil condition that checks the answers to the resends, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere so the code passes format checks. Behaviour must not change.

ScheduleRun starts a status query on a separate thread with std::async, calling VP_Pos_QueryRTStatus with LongTimeoutMs(). Later it waits until the TCP sent count reaches sent_before plus four times the number of requests asked, and then it calls Sync(). Both statements fit on one line each, and both lines run longer than the limit the rest of the project seems to use. The other files in this change wrap long expressions the same way, which suggests a formatter such as clang-format is being applied across the tree. So I am breaking these lines the way the formatter would, not rewriting the logic.

I am moving the lambda onto a continuation line that lines up with the opening parenthesis. I am splitting the || condition after the operator, so that !Sync() starts the next line. The meaning stays exactly the same: the same calls, the same order, and the same short-circuit. Nothing else in the file needs to change. No new test is needed, because the existing test has to keep passing unchanged.